The error type, its kinds, the error_of helper and the printable and quoting helpers all live in the engine namespace. Yet the shell and picture code use them for failures that have nothing to do with forecasting, such as the user-data folder and PNG files. These helpers should form a small base layer of their own, so that code can report errors without depending on the engine. The messages users see must stay word for word the same.

In this file, copy_samples takes an engine::Error*. use_user_data builds its failures with engine::error_of and engine::ErrorKind::option or write, and it formats folder names with engine::printable. Those names are plain error and text helpers that happen to sit in the engine namespace. The folder lock is different: FolderLock and kLockWait_ms are real engine facilities, so they keep their engine:: qualification. Only the error vocabulary moves to base. That covers Error, ErrorKind, error_of and printable here, and quote_text, read_error, write_error and system_error elsewhere.

I could leave aliases under engine, or put using-declarations in each file, so the edits stay smaller. I would rather qualify every use as base:: explicitly. Then the dependency shows at each call site, and nothing quietly keeps reaching into engine for error handling. Code inside the engine that used the bare Error and error_of names now needs base:: in front, as the history-dates code does. The error header moves to base/error.h, and its test moves with it. The build files probably also need a base library that the engine and shell both link against. That still needs a look, as does any other file that includes engine/error.h.

Nothing should change in behaviour. The lock acquire call still fills a base::Error that failed() then reports. The "made your data folder ..." message and the "--user-data: neither XDG_DATA_HOME nor HOME names a folder" text stay exactly as they are. The existing error tests already pin down the message format and the read and write verbs under the new namespace. If they pass unchanged apart from the names, and the whole project builds with no engine error names left, the move is complete.